Several test fixtures each carry their own copies of the same helpers for choosing a course, choosing proverbs and pressing START. The copies can drift apart and clutter every fixture. Tests should share one definition of these actions so that gameplay tests stay consistent and short.

The Completion fixture has its own pickCourse. It sets the item index of ComboBox1 through the model and then calls ComboBox1Change on the form. Lifecycle has an identical pickCourse, plus start, pickProverbs and a playCourse of its own. That is duplication across test files for actions that really belong to the form under test. FormFixture already exposes start(), since Completion's playCourse calls f.start(), so the shared fixture is the natural home for the rest. I am moving pickCourse and pickProverbs onto FormFixture, keeping the same behaviour: set the index, then fire the change handler; click the radio and fire RadioButton1Click only if the click took. Then I drop the local copies and call f.pickCourse.

Completion keeps its own playCourse for now because it differs from Lifecycle's. Lifecycle's version ends the loop when the window loses focus. Existing tests such as index -1 keeping a course length of 1500, and 2000 strokes in 300 seconds giving "400打/分", should pass unchanged. That shows the behaviour is the same.